The geometry emitter can bind a texture but cannot make one, so code that builds textures has to call the GL directly and cannot be checked through the recording emitter. I want one call that creates and fills a texture. The recorder should mirror it, so texture creation shows up in recorded tests like other state calls.

Today RecordingEmitter::bindTexture only logs the call and stores the name in state.boundTexture. Nothing on the emitter interface creates a texture. I am adding a pure virtual to GeometryEmitter, so every implementer has to supply it: GlEmitter, the recorder, and the counting stub. In the recorder I follow the GL contract closely. Sizes above 0x7fffffff are refused with a logged "createTexture refused" and return 0. Otherwise names are handed out as textures.size()+1, the new name becomes the bound texture, and a CreatedTexture keeps the width, height and texels.

The texels are copied only when rgba is non-null and bytes / 4 >= width * height. Short pixels leave rgba empty instead of being read past their end, which matches GlEmitter passing nullptr to glTexImage2D. A test should pin down that the recorder returns 1 and then 2, that boundTexture is 2, that the first texture's texels equal the input, and that the 64×64 texture has none.